The batch result's disk-size figure is wrong when images fail. Failed images, including ones the pre-run check refused, still add their original size to the input total while adding nothing to the output total. The batch then looks as if it shrank. The figure should compare only the originals of images this run completed with the enlarged files it placed.

Today `CountCheckFailure` adds each refused entry's `checkedSize`, clamped at zero, to `failures.totalInputBytes`. `WithCheckFailures` then folds that sum into the batch's `totalInputBytes`. The engine's `Report` is also being changed so that only completed images add their `bytesIn`. After that, these check failures would be the last place where an image that placed nothing still raises the input figure. Their output side is always zero, so the size change would look like a loss.

I'm dropping both additions outright rather than keeping a separate failed-bytes counter. Nothing needs that number, and the struct comment now says the input figure covers only completed originals. Merging stays correct for the other fields: failed count, common and last failure, and the failure list. The `WithCheckFailures` test should pin the merged `totalInputBytes` to the batch's own value in every case. The batch and window tests need new expected sums that leave out the failed files.